Replacing an EXIF thumbnail can overwrite or clear bytes that still belong to other parts of the segment. This happens when the old thumbnail's bytes overlap the TIFF header, an IFD, a value, or the maker note and what it names. It also happens when IFD1's offset and length entries share bytes with another IFD or value. The replacement should never damage such data. When the thumbnail entries themselves overlap something else, the replacement should refuse and leave the segment untouched.

As the comment on ReplaceExifThumbnail describes it now, the function reuses the old thumbnail bytes only when "nothing else the IFDs point at lies in them". Otherwise it appends and clears old bytes "that nothing else uses". That notion of "else" is too narrow. The TIFF header, the IFD tables themselves, the maker note and whatever the maker note names can all sit inside a thumbnail range in a malformed or odd file. Reusing or clearing those bytes then corrupts the segment. There is a second gap: the JPEGInterchangeFormat and length entries I rewrite in IFD1 may themselves lie inside another IFD's or value's bytes. Rewriting them would silently change that other data. Since I can't write both correctly, refusing is the honest answer, in keeping with the existing "false, structure untouched" contract.

So the occupied-byte set that decides reuse and clearing has to include the header, every IFD's entry table, the values, the maker note and what it names. That set probably comes from a shared collector that needs a look. I also need a separate check that the two LONG entries don't overlap other occupied bytes. Tests should cover each of these: a thumbnail overlapping the header, overlapping an IFD, overlapping maker-note-referenced data, and IFD1 entries aliased by another value. For the first three, no reuse or clearing should touch the shared bytes. For the last, the function should return false with the segment byte-identical to before.